Trend charts, like other loading placeholders, keep shimmering forever when their reads fail before any answer. That suggests data is still on its way when it never will be. A chart whose reads failed should keep its loading look but stand still.

Right now TrendsLayout::chartComponent takes only `loading`. When it is set, it wraps the horizontally logged chart in loadingPlaceholder(logged), and announcingFailedLoads tells each new failure. loadingPlaceholder cannot tell a read in flight from one that failed, so the shimmer never stops. Elsewhere loadingPlaceholder is gaining a second `failed` argument that keeps the mask but stops the motion. I want chartComponent to take a `failed` bool and pass it straight through. The chart is still masked when failed, so "No data" never appears for a read that never answered.

I put `failed` right after `loading`, and both callers need updating. CategoryTrendChartContent and BrandTrendChartContent will pass failedLook over their cashflow and spend reads. The header comment changes to match. A test should check that a failed read with no answer keeps the placeholder without animating, and that a read still loading still shimmers.